The journal-mode test sets up its database by calling the raw SQLite C API directly. It ignores every return code, so a failed open or pragma goes unnoticed and the test then checks the wrong thing. The setup should go through the project's own database wrapper, so a setup failure shows up as a failure.

Today ReadingKeepsTheFilesJournalMode opens demo.db with sqlite3_open, runs "PRAGMA journal_mode=DELETE" through sqlite3_exec, and closes the handle. None of the results are checked. If the open or the pragma fails, the file may never be in DELETE mode. The later assertion on header bytes 18 and 19 being "\1\1" would then be checking a file the test never set up. The project already has an embedded database layer, so I'll do the setup with embedded::Database::Open on box.Path("demo.db") and call Execute with the same pragma.

This drops the raw handle and the manual close. I need to check that Open returns something owning, probably a pointer-like handle, so the temporary closes the file before Zet runs. Otherwise the connection could still be open when the command reads the file. I also need to check how Open and Execute report errors, so a setup failure fails the test. The test's purpose stays the same: running "first 1" as user 16394 exits with status 0 and leaves the file in its non-write-ahead-log journal mode. I add the embedded/database.hpp include. If nothing else in this file uses the sqlite3 header, its include can probably go too.